In the biathlon protocol, typing a jerk result on a row that has no snatch yet makes the row get a sum at once and get re-placed, so it moves away before the snatch can be entered. A jerk typed first should leave the row in place and unsummed until its snatch is typed.

Today SumBiathlon takes the whole data set. Inside KeepingLine it sets JerkPoint to half of JerkResult (the snatch) and Summa to PutResult (the jerk) plus JerkPoint, with empty results counting as 0, and then calls NumberView. It does not know which result changed. So a jerk entered on a fresh row gives a sum made of the jerk alone, and the places are numbered again. The row can then sort somewhere else, and the operator loses the line where the snatch is to be typed.

To decide this, the routine has to know which field was edited. So I pass the changed TField and get the data set from Result.DataSet(). If the edited field is not JerkResult, and both JerkResult and Summa are null, I return without editing or numbering. A row that already has a Summa still sums again when its jerk is edited, so corrections work as before. The callers, probably OnChange handlers, still need a look so that they pass the field in place of the data set. A test should check two things. First, a jerk on an empty row leaves Summa null and the row in place. Second, a snatch typed after that gives JerkPoint and Summa from both lifts and places the row.